Running a shell command from the editor freezes the whole editor until the command finishes, hits its time-out or fills its output cap. For anything slow the user cannot keep typing, cannot see the screen change and cannot cancel the command. The command should run while the editor goes on. The user should be able to stop it with Esc, with a hard kill if it ignores the polite request. Asking the editor to quit should still end the command and everything it started. Time-outs and output caps should keep working as they do today.

Today the run-command path goes through runShellCapture, which hands "sh -c command" to runCollecting and waits inside that call until the child ends. The blocking loop is also how a quit request reaches the child. interruptChildCommands only sets gInterruptChildren and writes a byte to gInterruptPipe, and the waiting loop notices that and kills the child. Once nobody sits in a loop waiting on that pipe, the signal handler has nothing to wake, so the quit request would no longer end the command.

I want a start/poll/stop/end set of calls next to runShellCapture. The start call spawns the child the way the existing helpers do: sh -c, standard output and error onto one pipe, in a process group of its own. It makes the read end non-blocking and records pid, deadline and cap in a caller-owned RunningCommand. The poll call reads whatever is available and never waits. The editor loop can call it on a short timer, and the key handler can call stop on Esc.

For the quit signal, I keep the running command's process group in a volatile sig_atomic_t. interruptChildCommands then sends SIGKILL to the negative of that group directly from the handler, and sets a flag so the next poll reports the result as interrupted. The catch is pid reuse. Once the child is reaped, its number can go to an unrelated process group. So every path clears gRunningGroup before it reaps, and I test for exit with waitid using WNOWAIT and WNOHANG, which looks without reaping. Only after the group variable is zero do I call waitpid. Only one command runs at a time, so a single slot is enough.

The command is finished only once its pipe reaches end of file and the shell has exited. Background children can hold the pipe open after sh ends, and I don't want to cut off their output or leave them behind. Output past maxOutput is appended only up to the remaining room, and then the group is killed and outputCut is set. The deadline applies only while the command is not already stopping. Stop sends SIGTERM to the group and sets killAt, and a later poll sends SIGKILL once the grace period has passed. A stopped command reports stopped with the error "stopped" instead of an exit status; that needs a new field on ProcessResult. Exit from the editor needs an immediate kill-and-reap so no child outlives it. Results otherwise go through describeExit, so messages match runShellCapture.

In the same file, the forked-copy helpers (startForkedCopy, forkedCopyStatus, endForkedCopy) are going away, because recovery copies now use a writer thread instead of a fork. I still need to grep for any other callers before deleting them and their header block. The run-command code in the utilities file has to change as well. It should refuse a second command while one is active, show a running message with the Esc hint, and poll on its own timer.

Tests should pin down several cases:
- A normal command's output and exit status.
- A command that exceeds the cap ends with outputCut.
- A sleep past the time-out reports timedOut.
- A command that traps TERM is still killed after the grace period and reports stopped.
- A background child holding the pipe delays completion until it closes.
- Calling interruptChildCommands while a command runs yields interrupted and kills the whole group.
- After any ending, RunningCommand is back to pid -1 and a new command can start.